ColourSourceReset reaches into the whole MainWindowState just to clear three path fields. Meanwhile, after a colour XML is loaded, the form re-enables the editors and the scheme buttons itself, one control at a time. The reset should depend only on the colour-source data it clears. The "turn editing back on" step should sit beside unloading, so load actions stop needing the whole form.

Right now `ColourSourceReset::unload()` clears `sourcePath`, `docFileName` and `lastOpenedXml` on a `MainWindowState&`. It then resets the editors, whitens the slots, disables `m_sctbt` and `m_loadbt`, and marks every slot unavailable. I'm splitting MainWindowState into smaller pieces. The source paths move into a `ColourSource`, the work-copy path goes to `WorkingCopy` and the temp folder to program folders. So the reset should hold a `ColourSource&` and clear the same three fields there, in the same order. The order of the later steps matters because the editors' change rules write into the selected slot before whitening.

The undo of unload is also missing. XmlFileActions::lsbtClick currently loops over plt, the channel edits, alp, hex, sctbt, loadbt and savebt to enable them. I'll add `enableEditing()`, which calls `m_editors.enable()` and enables the two buttons the reset already holds. It stays symmetric with unload, and save stays the caller's job because the reset doesn't own it. I still need to check that `ChannelEditors::enable()` covers the palette, hex and alpha controls. A test should cover two things: unload followed by enableEditing leaves sctbt and loadbt enabled, and unload still clears all three source fields.